The article view has no way to change the text size, and no way to search inside a long article. Users want Ctrl+wheel zoom that is remembered in the settings file between sessions. They also want Ctrl+F to find text in the article, with a bar under the view that can be closed and clears its highlights when closed.

Today the main window's right panel holds only the edge and the embedded browser view. layoutRightPanel simply fills the panel's contents rect with EmbEdge and puts Emb inside it. The event filter handles wheel events only for the word list, and FormClose saves only the history. I want two helpers owned by TForm1: a zoom controller bound to Emb and to SettingsFilePath, and a find bar that is a child of RightPanel. The header needs forward declarations, accessors and member pointers for both, plus a public closeFindBar so that other windows of ours that put something in the article can drop stale highlights. Keeping the logic in separate classes keeps the form thin, which suits the style of handlers that keep event names.

The layout has to give the bottom strip to the bar when it is not hidden, using its sizeHint height, and re-run when the bar's openChanged fires. The Ctrl+wheel branch goes after the list's wheel handling and is consumed only when the zoom control reports that it handled the event. The zoom is saved at FormClose only if it changed. Tests should check that the view shrinks by exactly the bar's height when the bar is open and gets it back when closed. They should also check that the zoom round-trips through the settings file, and that a plain wheel over the view is not taken.